The thread that reads a table's row ids ahead of an open is slower than it needs to be. For each range it reads, and when it reads the whole table, SQLite hands every row back to be asked for its id. Elsewhere in the program every row id is already gathered in a single pass, without that round trip per row. The read ahead should gather ids the same way, both for ranges read side by side and for a whole table read at once on a single processor. The ids must still come back complete and in row id order.

Today `ReadRange` builds "SELECT rowid FROM … WHERE rowid BETWEEN ? AND ? ORDER BY rowid" and passes it to the generic `Read`. That steps once per row and copies column 0 into the vector. When the span is not split, `ReadIds` still calls `ReadRange` with the full span, so a WHERE clause is evaluated that covers every row anyway. The row-reads code already has `tavo_take_row_id`, which appends each row id to a vector bound as a pointer. I am making it an aggregate with an empty final, so the statement no longer needs a `count()` around it. It will also expose `RowIdGathering` to build the SQL, with an optional `?2`/`?3` range, and `BindRowIdList` to bind the list. Reusing both here, rather than keeping a second per-row path, keeps one way of gathering ids.

The reader's connection does not register the function yet, so I add `AddRowIdGathering` next to the GBK collation when the connection opens. `ReadRange` takes an `std::optional<IdRange>`. It prepares the gathering statement, binds the list at 1, and binds 2 and 3 only when there is a range. It then steps once and finalizes straight away, so no pointer to the vector outlives the call. Because the statement is an aggregate without GROUP BY, one step yields SQLITE_ROW even when no rows match, and that is the success check. An empty range leaves the vector untouched. The unsplit case in `ReadIds` passes `std::nullopt`, since the span is all of the table. Order depends on the NOT INDEXED scan of the rowid table going in rowid order, which the ORDER BY no longer states, so the test has to pin it down.

The prefetch test should run its cases twice: once with the thread's full affinity, so ranges are split and read side by side, and once pinned to a single processor, so the whole table is read at once. In both runs it checks that ids below zero, at the span's ends and around each quarter come back whole and in order.